When a stop request reaches the MQTT reconnect loop at just the wrong moment, the loop does not see it. This happens when the stop arrives after the loop has last checked its cancellation token and before the back-off wait starts listening for the stop again. The loop then sits out the whole back-off, which can be up to a minute, before it ends. Shutdown should end the loop promptly whenever the stop arrives. It should do so without a reconnect attempt, without a rebuild, and without a "stopped gw" log. There should be a test that pins this timing down reliably.

Today `run` creates the stop signal as a `concurrent_channel` with a capacity of one. The token's `on_cancel` callback does a `try_send` into it, on the assumption that a value sent while nobody waits stays stored for the next race. That assumption fails in one case. After a race has cancelled the waiting `wait_stop` receive, Asio's channel refuses a `try_send` until the next receive begins, so the value is silently dropped. In the back-off path, the loop checks `in.cancel.is_cancelled()` before it arms the timer. A stop that lands after that check and before `backoff.async_wait(...) || wait_stop(stop)` begins is therefore lost, and the loop waits out `in.backoff_unit * st.delay`.

I could retry the send or re-check the token after each step. Both only narrow the window. Closing the channel in the callback is the better fix. A closed channel ends the current receive and every later receive at once, so it cannot be lost, whenever it happens. That also makes the channel capacity pointless, so I create it without one and rewrite the comment on `StopSignal` to explain why sending a value is not enough. The interleaving is too narrow to hit by chance, so I add a `backoff_begins` hook to `ReconnectLoop`. It runs on the loop's executor right before the timer is set, which is after the last look at the token. It stays empty by default.

In the test fixture, `start` gains an optional hook that is stored on `in`. The new test points the loop at a free loopback port, so the first attempt fails and the back-off begins at once. It uses a 60s unit so that waiting out the back-off would exceed `kPatience`. The hook cancels the token only on its first call. The test then expects `wait_ended` within `kPatience`, zero rebuilds, only `MipsLocalDisConnected`, and no "stopped gw" log. I also want token-level tests for two cases: a waiter that loses a race ends without the token being cancelled, and a waiter on a multi-threaded pool still wakes when it is cancelled from another thread just as it begins.